When a new waybill is generated for a month, trips go on Monday to Friday. Public holidays therefore get a trip, and Saturdays that are official working days do not. The generated waybills disagree with the real working calendar, and someone has to fix them by hand. I want the month's trips to follow a production calendar when the user turns that on in the options. If the calendar has no data for the chosen year, the user should be told once per session what was skipped and which file to add the year to, rather than getting a silently wrong waybill.

Right now New_OrvetExecute fills the MonthGenerator settings with the start reading, the norm and the winter factor, seeds the random source and calls MonthGenerator::generate. Nothing in that path knows about holidays or moved weekends, so the generator has only weekdays to work from. The Settings struct gets an optional const ProductionCalendar pointer. When it is null, the generator keeps its Monday-to-Friday behaviour. When it is set, the calendar's working days decide where trips go. Passing a pointer keeps the default path unchanged and leaves the generator free of settings or file handling.

In the command itself I read CalendarSettings from the ini file. Only when it is enabled do I load the calendar with ProductionCalendar::load from the database directory. I keep it in a std::optional that lives across the generate call and point m.calendar at it. If the calendar does not cover the waybill's year, the generator will probably fall back to weekdays. The user should learn that, together with the absolute path of ProductionCalendar::FileName in native separators, so they know where to add the year. Showing the message on every waybill would be tiresome, so the class keeps a QSet<int> of years already reported. The message then appears once per year per run. The text goes into a static calendarMissingMessage so a test can compare against it. The options form needs a checkbox that reads and writes CalendarSettings, and that is done alongside this.

Tests should cover three cases. With the setting off, no calendar is loaded and no message is shown. With it on and the year missing, the message names the year and the file, and it appears only once across two waybills for that year. With the year present, no message appears.